The crash test for window commands covers the catalogue, the lists, the notebook and the fixed-name exports. It does not cover the two outputs the collector names himself in a save dialog: the table list exported from the view window and the chart image saved from the information window. A power cut while one of these is written should still leave either the old file or the new one. I want both commands in the crash table. After each simulated crash, the folder should be reopened the way the program really opens the catalogue, not by a simplified local routine.

Today `runWindow` hands each command only the `FakeModalShower`. That lets a command script the modal dialogs it opens, such as Formliste, formanciennum, carnetform and Tformexport. It cannot answer a file chooser. The list export and the chart save both ask the collector where to write, so a test of them has to queue a chosen path in the fake dialogs before the button is clicked. That is why the two new commands cannot be written against the current signature.

I will pass the whole `FakeServices` to the command instead of adding a second parameter for the dialogs. One object gives the command `modal` for scripting, `dialogs.files` for the chosen path, and `services.workDir` to build that path. Every existing command changes mechanically to take `FakeServices`, and those that script a dialog from `modal.script` to `f.modal.script`. Pointing the chosen path at the work folder is probably what keeps it inside the folder the recorder watches. That way the crash replay sees the output's writes alongside everything else. The list export scripts formvue to press btexporter. The chart scripts forminfo to press btgraphiques and then formgraph to press btenregistrer, which means chaining two scripted dialogs from one menu trigger.

The chart needs something to draw, and the seed records currently carry only a number and a title. I will give them a type ("Roman") so the first chart has one category. I will also set pages and price to "0", because the record window never saves those fields empty. The catalogue the test starts from should look like one the program itself wrote, not one with fields it could never produce.

For each command the test checks that the named file changed, comparing its content before and after. So both new targets must exist beforehand with different content. I will seed "Ma liste.csv" with an old list and "Livres.png" with old bytes, next to the existing seeds for Q7carnet.txt and the export files. Without a prior file the replay could not tell old from new, and the content check would fail.

On recovery, the local `reopen` only opens and closes the data file. A sibling crash test has its own copy that also reads every record. Both should use the same open path the program follows. Startup now surfaces a journal note from the data file, so a bare open and close probably no longer matches what the program does after a crash. I will drop the local helper and set `rule.recover` to the shared `openCatalogue`. Its exact behaviour still needs a look where it is defined. `rule.across` stays `referencesFreeOrLost`.

The outputs are written through a temporary file beside the target. A crash can leave that hidden temporary behind in the collector's folder, and the output-file tests elsewhere pin that the next output removes it. Here the replay must report each crash point for both new commands as either the old content or the new, with the names and the `crashTableRows` entries appearing in the printed table. The test must also still require that the recorder saw more than two steps, so an output that silently wrote nothing, or wrote without recording, cannot pass.